When no address-space or data-segment limit is set, the allocator keeps freed memory resident beyond what the memory budget counts. Per-thread arenas hold freed blocks that trims between stages cannot return. Large decoded blocks also stay in the heap after they are freed. Peak resident memory therefore exceeds the plan. The allocator should behave the same way the budget assumes on every run, not only limited ones.

Today bound_allocator_reserve does nothing unless RLIMIT_AS or RLIMIT_DATA is finite. Only then does it set M_ARENA_MAX to 1 and fix M_MMAP_THRESHOLD at 128 KB. On unlimited runs this causes two problems. First, each thread's arena keeps the top of its heap resident, up to 64 MB, because glibc trims only the main arena's top. Second, glibc raises its mmap threshold to the largest mapped block freed, up to 32 MB. After that, blocks like decoded photos, files and planes land in the heap, where their freed space lingers next to later allocations.

I'll rename the function to settle_allocator and make it always apply one arena and a fixed threshold of 8 MB. That keeps the aligner's 4.5 MB tile layers in the heap for reuse while mapping large blocks apart. Under a limit it drops to 128 KB. M_TRIM_THRESHOLD becomes twice the threshold, and main's call must be updated. A test should check that resident memory falls back after large blocks are freed.